The intro tests check the dimmed background pixel by pixel against a replay of seven fade steps on BACK1.Qsf. That ties the suite to the exact fade and loading arithmetic. The intro tests should cover only what the intro visibly does.

Today one intro test runs RunIntro and expects it to return 1. It then builds its own 640×480 Canvas, loads BACK1.Qsf and calls FadeStep(0) seven times. It asserts that every pixel of BackgroundCanvas left of column 382 matches that copy. The expected image comes from the same Canvas and FadeStep code the intro uses, so the test mostly checks the code against itself. It also hard-codes a panel edge at 382 and a step count, and it breaks whenever fade rounding or loading details change, without saying anything about visible behaviour. Other suites are dropping similar pixel-exact checks too: the logo glow check and the explosion-frame comparison.

I could loosen the test to a tolerance, or only require the left area to be darker than the undimmed image. That would still pin fade internals, so I am deleting the test instead. The remaining intro tests still pin that the intro sets up the game and presents seven frames, and that it carries on when the back buffer is missing. I still need to check whether any helper or include becomes unused once this test is gone.